The launch log can't yet say where a runtime came from when it wasn't found in HKLM. The launcher is meant to also start runtimes registered "for me only" in the current user's hive, and runtimes that nothing registers, sitting in the folders where IDEs, Scoop and other tools put them. For those, the log should read as plainly as it does for HKLM entries. It should name the current user's registry with an HKCU key, or the folder place where the runtime was found. It should also say whether the version came from the runtime's release file or there was none. Without this, a user reading the log can't tell why a runtime was picked or passed over.

Today the candidate that the log describes carries a key under HKLM and a flag saying it was read from the other registry view. The test's HKLM node is built that way, and it expects the line "from the registry, HKLM\…, the other registry view". That shape can't express a runtime found in HKCU or one found in a folder with no registration. The candidate record now replaces the flag with a single `place` byte. For a registry entry it holds a `RegistryHive`: own view, other view, or current user. For a runtime found in a folder it holds the index of the place in the folder search. The source gains `folderSearch`. The key text follows as the last field, so the existing node has to be rebuilt in the new field order, with `otherRegistryView` in place of `true`. I pull the Temurin key into a shared constant, because two candidates now use it.

The table of events and their exact lines is the natural place to pin the wording, so I add rows rather than a separate test. The HKCU row expects "from the current user's registry, HKCU\…" and no view wording, since both views share that hive. The folder rows use place 3 for the IDE's downloads (the fourth place) and place 6 for Scoop's apps (the seventh), with no key. I note these in a comment so the indices aren't magic.

Two edge cases matter. The first is a version read from a release file, which the log tags "from its release file". The second is an all-zero version, which must read "no version in its release file" rather than print 0.0.0.0. That second case goes through `logPassedOver` with `alreadyTried`, so the reason suffix still follows the folder wording. The logging code itself still needs a look to make sure it produces exactly these phrases.